Pressing Escape in the weather setup dialog should not simply dismiss it. Its only button is the OK that sets the weather cycles, so Escape should not stand in for that button. Every dialog should state plainly what Escape does.

Today frmWeatherSetup builds a label, the cmbWeatherCycle combo box and a single OK button, Command1. Nothing ties any of them to the Escape key, so what Escape does depends on the dialog's default handling. The project is adding an Escape-key helper across its forms through platform/EscapeKey.h. Forms with a real Cancel or Close button pass that button to platform::SetCancelButton. Forms whose only buttons commit something pass nullptr. Command1 here applies the chosen cycles, and no button only closes the dialog, so I pass nullptr rather than Command1. That matches frmEULA and frmNextAICar. A short comment in the constructor records the reason.

What nullptr actually does, for example whether Escape is swallowed entirely, depends on the helper, and I still need to check that. A test should press Escape on this dialog and confirm that the weather cycle is unchanged. It should also confirm that clicking Command1 still applies the selection.